MP4 recording currently depends on per-input parameters and on reinterpreting each sample's raw box buffer. It also needs a worst-case byte estimate per sample. Recording should instead pass whole samples to the MP4 writer, independent of input state, so the recording path is simpler and the estimate is no longer needed.

Today TakeMp4Recording casts away const on sample->pucBox and feeds it, with ulReadLength and the dereferenced stInputParameters, into QBoxToMp4, then sets mp4write. Next to it, mp4BytesAtMost guesses the worst-case output size. It adds ulPayloadSize to (1 + ulUnitCount) times a per-unit overhead made of SPOOL_RECORD_SIZE * 4 plus INDEX_BYTES_PER_SAMPLE_AT_MOST. The const_cast hints that the converter might touch the buffer, and the guess only exists because the conversion layout is opaque to the recorder. I'll hand the sample straight to Mp4TakeSample and drop the estimator.

I keep the stInputParameters* parameter, but unnamed. That way TakeMp4Recording keeps its signature and any dispatch that calls it with the input still compiles. mp4write = 1 stays as it is. Whatever called mp4BytesAtMost, probably a free-space or spool-limit check, still needs a look. I'll either delete that check or move it into the writer. A test should confirm that a recorded sample still ends up in the MP4 output, that mp4write gets set, and that the sample buffer is left untouched.